The highlight filter benchmark builds its own test frames: a local pixel generator of sparse highlights on a dim ground, its own byte count and frame width helpers, and its own memcpy baseline. That duplicates what other benchmarks presumably also need, lets the baselines drift from suite to suite, and keys the cases by height rather than by the width the rest of the suite probably uses. The benchmark should draw its frames and memcpy baseline from the common benchmark code and name its cases by width (1920, 3840), so its numbers line up with the other suites.

Right now BM_HighlightFilter takes a height from its first argument and derives the width as height * 16 / 9. It fills a vector with test_frame, an LCG-driven pattern where about one pixel in 64 is bright. It copies that vector into a working image on each iteration with timing paused, then builds a HighlightFilter over a View of the image and renders. BM_Memcpy copies the same frame and reports bytes through frame_bytes. All of this is local to the file, even though the common include already brings in PoolBenchHost, so shared helpers are clearly the intended home for fixtures.

I want the frames to come from the shared bench_frames header. I'm taking bench_frame<Work>(width, 0) as the source and bench_frame<Work>(width, 1) as the scratch image. The filter replaces its input, so the image still has to be refilled from the source before every run, outside the timed region. Because Frame holds its pixels, that refill is image.pixels = source.pixels. The filter gets image.view(), and the byte count comes from source.bytes(). The memcpy baseline becomes the shared BM_Memcpy<Work> template, so the local one goes away. With it go the helpers, the View alias, and the cstdint and vector includes. cstring may no longer be needed here either. I'll check what quick_run uses before dropping it, and leave it for now.

The main risk is the pixel content. The old frame was deliberately sparse, "as the selection leaves them", and the shared frames are probably noise. I'm accepting that because every step of the streak pass costs the same whatever the pixels hold, and I'll say so in a comment so nobody reintroduces a special frame. I need to confirm that claim holds for the filter: no early-outs on zero alpha or dark pixels. If it doesn't hold, the timings would shift for reasons unrelated to code changes.

Another thing to confirm is that bench_frame hands back cached frames by reference, shared between benchmark runs. Frame 1 gets overwritten each iteration, so if another benchmark in the same binary expects frame 1 to stay pristine, it would break. Only this file uses it here, and the refill happens before every render, so the mutation doesn't leak into later iterations of this benchmark. I also need to check that bench_frame derives the height from the width at 16:9, so that 1920 and 3840 map to the same 1080 and 2160 frames as before.

Registration switches to width. The loops run over 1920 and 3840. The quick filter keeps only 1920, and for the streak cases 1920 with 7 streaks, which matches the file's header note that a short run measures 1080p with 7 directions only. BM_Memcpy registers as a single Arg instead of Args. The arg names change from "height" to "width", which changes the reported benchmark names, so any stored baselines or dashboards keyed on the old names will need updating.

To verify, I'll run the binary with a short --benchmark_min_time and with the full default. I want to see the same set of cases as before under the new names, and bytes-per-second figures computed from the same frame sizes. The memcpy and filter throughput should stay in a range comparable to the old numbers; a large jump would suggest the pixel content does matter after all.